The birth entry form has no way to keep a birth for later. Someone who types a birth's details has to type them all again the next time, and mistyping is easy. From the form, I want to save the birth under its name and to reopen a saved one. Alt+S should save. Alt+O should open a list of saved births to pick from, newest first, filtered by typing the name. Saving should ask before it replaces a birth of the same name. Keyboards that cannot send Alt should get Esc S and Esc O, the same way Esc C and Esc X already work.

In the form loop of EntryForm, the extended keys handled are accept (which calls AcceptFields and returns FormOutcome::accepted) and kScanAltX, which sets shared.quitFlag and returns abandoned. Every other key falls through to default. MetaPrefixed turns Esc followed by a single key into the Alt version, but only when the scan code is kScanAltC or kScanAltX. Nothing in the form touches stored births. The births header next door is gaining kScanAltS and kScanAltO, SaveFormBirth and ChooseSavedBirth, so the form only has to wire these up. That needs one new include, savedbirths.h.

For saving, I don't want to write a birth the form would refuse. So SaveBirthOnForm first runs CheckFields on ScreenFieldTexts(), the same check the form already relies on. If that check finds a problem, it shows "Not saved: " with the field label and the reason, moves the cursor to that field's row and firstLanding, and saves nothing. If the fields are good, it passes the texts to SaveFormBirth and shows whatever string comes back. The header says SaveFormBirth asks before replacing a birth of the same name. It takes a plain function pointer of type AskOnForm, so a small AskOnMessageRow can post the question on the message row, read keys until one arrives, and count only a single Y or y as yes. A capturing lambda would not convert to that pointer type, so a free function in the anonymous namespace is the simple fit.

For opening, ChooseSavedBirth returns the field texts as they were typed. I write them straight into the screen cells of each entry field. Each cell keeps its attributes; only `ch` changes, and positions past the end of the text get spaces so nothing from the old entry is left behind. Then the cursor resets to a fresh Cursor{}. The message from ChooseSavedBirth can be non-empty even when nothing was chosen, for example after a delete. So it is shown on its own, setting cursor.messageShown in both cases. The header promises the screen is restored when the list returns, so I don't redraw the form here.

On edge cases: a text longer than the field gets cut to field.length, which should not happen if saved births passed CheckFields. AskOnMessageRow treats an extended key as no. Esc S and Esc O have to reach the same two handlers through MetaPrefixed, while a plain S or O typed into a field must still act as itself.

Tests should cover these points. Esc followed by s or o maps to the Alt keys, and Esc followed by any other key passes through unchanged. A form with an invalid field is not saved and the cursor lands on that field. Opening a birth whose text is shorter than the field leaves spaces, not the old characters. Only Y answers yes to the replace question.